The fuzz harness binds input and output channel buffers to the processor, but the storage behind those buffers only lives for one pass of the direction loop. The processor is then left holding stale pointers, so any later use reads freed memory. That noise hides real plugin bugs. Bound buffers should stay valid as long as the processor may use them.

Right now each pass over Input and Output builds a local `samples` vector filled with 0.25 and a local `pointers` vector, then hands `pointers.data()` to `BindChannelBuffers` with a block size of 4. Both vectors are destroyed when that pass ends. The processor probably keeps the raw pointers, not copies. After the input pass, the input bindings already point at freed storage, and after the loop neither direction's buffers exist. Any later processing or buffer access in the harness or the processor would then touch freed memory. A sanitizer would blame the harness rather than the code under test.

I'll hoist the storage out of the loop as two-element arrays of vectors, one slot per direction, indexed by `static_cast<int>(direction)`. I still need to check that `BusDirection::Input` and `Output` map to 0 and 1. Copying the buffers into the processor would mean changing its API, and heap allocation adds nothing here. Each slot is filled once, so the vectors never reallocate after their pointers are taken. I keep the at-least-one-channel size so zero-channel directions still get a non-empty sample vector. The fuzzer running clean under AddressSanitizer, with the other per-pass checks unchanged, is the test.